The batch command's template option writes its example sheet before the shop's saved model catalog is loaded. The notebook example row can therefore show a model the shop doesn't sell. The template should use the catalog in force, and report any problem loading it just as a normal batch run does.

Right now runBatchCommand checks options.templateKind straight after help and returns writeTemplate early. Only after that does it call catalog::useSavedCatalog, which both loads the saved catalog and returns a message when it falls back to the built-in one. The template sheet is about to take its example notebook model from catalog::catalogInForce instead of the fixed notebookModels list. With the current order it would read whatever catalog is in force before the saved one is applied, probably the built-in catalog, and any loading problem would never be printed.

The fix is to move the template branch below the catalog step. It still returns before runRequest, so nothing else about a normal run changes. I prefer this to loading the catalog inside writeTemplate, because it keeps one place that loads the catalog and prints its message to stderr.

A test should run the template option with a saved catalog and check that the example row holds a model from that catalog. It should also check that a broken catalog prints its problem and the template is still written.